The same blue-gradient push button is built from a copy-pasted helper in several screens: the print-visit dialog, the presence list, the password and change-password screens, and the check dialog. Each copy carries its own stylesheet string, and the copies have already started to drift: only the password one styles disabled buttons. I want all these screens to build their buttons from one shared definition, so the look stays the same everywhere and a future style fix happens in one place. The buttons' names, text, placement and behaviour must not change.

Today the print-visit dialog, TfrmStampaVisita, has its own makeButton in an anonymous namespace. It creates a QPushButton with a parent, object name, text and geometry, a pointing-hand cursor and bold 9-point Verdana. It also sets a stylesheet with a gradient background, a hover state, a pressed state and a gold focus border. The dialog uses it for btnAnnulla and btnStampa, then makes Stampa the default button and fixes the tab order. The presence list has a word-for-word copy. The check dialog has a variant without geometry that sets geometry afterwards. The password module exports MakePasswordButton, which also adds a disabled rule.

I am moving this into one shared helper, MakeButton, declared in app/Look.h, and deleting every local copy, including MakePasswordButton and its declaration. The other option is to promote MakePasswordButton and reuse it everywhere. I don't like that, because a password header is the wrong place for a general widget, and the non-password screens would pull in password code. The shared helper has to keep the disabled rule, since the password screens start with cmdOK disabled. For the print dialog that rule probably makes no visible difference, because its buttons are never disabled there. The check dialog calls it without a rect, so MakeButton needs a three-argument form as well as the one taking a QRect. Each screen now includes app/Look.h. I should check that no other screen still has its own copy.

A test should build the print dialog and check that btnAnnulla and btnStampa still have the same text, geometry, cursor and font, and that Stampa is still the default button. It should also check that a disabled button on the password screen still gets the greyed style.